The rendering tests can only run with a full window. They build the widgets, fire menu actions and click on the picture box, and they read the status bar by panel index. So they need a GUI application, and they break whenever the window layout changes, even when the drawing logic is untouched. The other test files are moving onto the session core without a window, and this one should follow. It must keep exactly the same expectations for flat and extruded drawings, refused values and the colour menus, and it must run headless.

Right now each slot builds a TestWindow and clicks the triangle onto it. It then drives everything through the window. choose() triggers QAction items such as mnuDraw3D, mnuDrawPoly, mnu3dColor and mnuObjColor. mouseClick lands on the picFront widget. Results are read from w->sbStatus->panelText(3). The limits test takes a WindowSnapshot before and after a refused drawing. The file ends with QTEST_MAIN, so a QApplication and widgets are always created. None of that is what these tests are about: they check what gets drawn, which depth is used, which values are refused, and which colours are offered and applied.

The menu handlers the window calls are free functions that take the views context: mnuDraw3D_Click, mnuDrawPoly_Click, mnu3dColor_Click and mnuObjColor_Click, all taking w->views. So I can call them directly on a TestCore inside act(), which probably reports whether the call finished with the expected dialogs answered, as choose() did. That is the route the command-box, object-menu and grid tests are taking. Keeping one harness across the suite matters more than any shortcut here. I could keep TestWindow and only make the main function guiless, but the window owns real widgets, so that would not work.

The reads move with the harness. The status text becomes sbStatus.text(StatusPanel::ObjectPoints). The bare index 3 was probably that panel, since the expected strings read "Object Points: …", and a named panel makes the assertion survive reordering. The click at 2000,2000 that closes the object becomes frontClick(w, 2000, 2000). setObject now takes w.state() rather than the window. The before-and-after comparison uses Snapshot::of(w.core()), so a refused drawing must leave the whole core unchanged, not just the widget-visible parts. drawn() still reads picFront, picSide, picTop and pic3dView. Those members are now view surfaces held by the core rather than widget pointers, so drawn() presumably needs an overload for them; I should check that in the fakes. Finally, QTEST_MAIN becomes QTEST_GUILESS_MAIN.

Two small points need care. The ternaries that pick between the two draw calls now sit inside lambdas. Both branches return void, so the conditional expression is well formed, and the chosen branch runs exactly once. In the colour test, the dialog answer must still be queued before act(), the same as before choose(). The assertion on shown().front().offered then checks the first dialog the core raised.

Every expectation stays the same. For the draw test, that means the six-entry front outline from 100,1000 to 900,1000 to 500,300 and back, plus the side, top, 3D and status columns. For the limits test, either the message text and an empty difference list, or the status and depthAfter values. For the colour test, the offered colour is 0x00FFFF for the 3D menu and 0xFFFFFF for the object menu, followed by the back edge and the later line. If any of these shift, the core diverges from what the window did, and that is precisely what the migration must not hide.

Beyond this file, the fakes header has to provide TestCore, act, frontClick, clickPoints and setObject over the state, Snapshot, and drawn() for surfaces. The build probably needs the target linked without the widgets module. Whatever headers declare the view handlers and StatusPanel must come in through the fakes header, or be included here, as the other migrated tests do.